The layout check in the test skips three shop dialogs: choice_item, choices and extrava_menu. A comment says this lasts until the shop has its new layout. Now that it has one, those dialogs should be checked like every other dialog, so faults in them are caught.

Right now everyFault builds a list of dialog names to hold back, named later, with choice_item, choices and extrava_menu in it. It runs dialogFaults only on dialogs missing from that list. The comment explains the exclusion as temporary, waiting on the shop's new layout. With that layout in place, the exclusion only hides faults. I'll drop the list and call dialogFaults on every name descriptions("dialogs") returns. The guard that dialogs has at least 15 entries and scenes at least 6 stays as it is, and so does skipping the "game" scene. I won't trade one exclusion for a narrower one, because the comment tied all three to the same condition.

The risk is that one of these dialogs still breaks a rule. The shop's art probably had to change for this. The overview_box colour is darker now, likely for contrast, and that still needs a look against whatever dialogFaults checks. After the change, the test should come back with an empty faults string and with all three shop dialogs included.